Today the whole schedule list is written into the shared user-defaults file on every accepted edit. Large schedules bloat that file and make each edit slow. The list has no upper size. A schedule already stored with overlapping events (hand-written, or kept by an older rule) blocks even unrelated edits and is never clearly reported. XML imports run on the main thread. The schedule should live in its own file beside the defaults and be moved out of the old "Scheduling Events" entry once. Stored conflicts should be reported once, by name, and refuse only changes that touch them. The list needs a firm maximum, and imports should be able to run in the background without losing edits made meanwhile.

Today `ScheduledEvents` keeps its list under `kSchedulingEventsKey` in the user defaults, and `saveSchedulingEventsToPreferences` writes it synchronously and returns whether that worked. The tests lean on this. Every check "re-read from a fresh `UserDefaults` and compare" assumes the defaults file already holds the change. The "no stored list" case is set up by removing that key. With thousands of events, each edit rewrites a large plist that also holds unrelated preferences. That is the cost I want to remove.

I plan to give the list its own file next to the defaults, named after the defaults path. For `defaults.plist` that is `defaults.schedule.plist`, reachable through `storagePath()`. Writes are coalesced, and `flushSchedulingEvents()` forces them out and reports success. Saving then becomes fire-and-forget, so the tests must call flush before any re-read. The "absent list" case becomes deleting the schedule file, not removing a key. Reading still honours the old defaults entry exactly once. If the key is present, it is read and written to the new file, and the key is dropped from the defaults. The test checks that `hasStoredValue(kSchedulingEventsKey)` is false afterwards.

Stored overlaps need more care than fresh edits. The test stores a weekly "Late A" on Sunday from 23:00 for two hours, which spills into Monday, and "Early B" on Sunday and Monday from 0:30 to 0:45. Reading must log "overlapping events: \"Late A\" (A) and \"Early B\" (B)" exactly once, so the overlap code has to name the first clashing pair, not just answer yes or no. The implementation file already points that way: `anyEventsOverlap` becomes a thin wrapper over `firstOverlappingPair` from the shared event-overlap header. An unrelated Wednesday edit must be accepted. An edit that lands inside B, or a change to A that still meets B, must be refused with `ScheduleRefusal::Overlap`. My approach is to judge each change only against the events it would meet, rather than re-validating the whole list. Otherwise one bad pair freezes the schedule. Exporting such a list and importing it again (the test reads it back with `true`, which adds to the list rather than replacing it) must also succeed, so the round trip stays lossless.

The bound is `kMaximumScheduledEvents`. The test fills it with dated events on consecutive days so they cannot collide. One more event through `editScheduleEvent` or `insertEvent` is refused as `ScheduleRefusal::Full`. Edits to an existing event and `replaceEvent` still pass, because they do not grow the list. An XML import that would push past the bound is refused whole, with the log line "Too many events (at most 10000). Import cancelled.", and the size does not change.

For background imports, `importXMLDataInBackground` parses off the main thread, then posts the merge back through the run loop. The merge applies against the list as it stands then, so an edit made during parsing survives and keeps its place ahead of the imported event. The callback fires only after the list has been flushed, which the test checks by re-reading from a fresh defaults. A refused import calls back with false, leaves the list alone and logs the clashing name. The test waits by pumping `QCoreApplication::processEvents` with a deadline.

Other code needs the same storage change, probably through the same helpers. The batch capture list gets its own "batchlist" file and a `flush()`. Its import now names the record it refuses, and `exportXMLData` returns an optional. The existing tests in this file mostly need flush calls added before each re-read.